When a send fails because an active-mode FTP data connection came from a foreign address, that address is put where the server's or library's own words normally go. Messages then mix the two kinds of text. The address should be carried separately, so that every outcome's message has its own wording and only genuine server or library text appears as Details. The generic fallback message should also stop pointing to details that are not there.

Today sendByFtp writes watch.foreignPeer into SendResult::detail when the outcome is ForeignDataConnection, and resultMessage reads the address back from detail. So detail stands for "what the server or library said" everywhere except in that one case. If both an address and a library error existed, the library error would be lost. I'll give SendResult its own foreignAddress field and always copy watch.foreignPeer into it. The existing if/else chain then only fills detail from the timeout case or from failureDetail, and the ForeignDataConnection message uses result.foreignAddress. I prefer a dedicated field over reusing field or packing the address into detail, because each member should keep one meaning. The enum comment should point to the new field.

The fallback message currently says "give the details below" even when details is empty. It should end with a plain period in that case, and mention the details only when there are some. The test should loop over every outcome up to Failed. It should check that each message's own words are distinct, end in '.', and never contain the library text, and that any Details section appears only after the "\n\nDetails: " separator.